Reference collection for Python sources only records calls, imports, a few assignment, return and yield facts, and decorators. It misses every other place where code runs implicitly. Reading or writing an attribute can run a property. Subscripting, augmented assignment, `del`, iteration, comparisons with `in`, `==` or `!=`, the `%` operator, truth tests, f-string interpolation, `with`, unpacking and some builtin calls each run a special method. Because none of these are recorded, resolution cannot link such a use to the property or dunder method it invokes. Dead-code and call-graph results are therefore wrong for those methods. These uses need to be recorded as references.

The node-kind table in this header tracks a fixed set of symbols and fields that the collector keys on: calls, imports, assignments, returns, yields, decorated definitions, boolean operators, plus fields like body, function, object, attribute, left, right, type and definition. Anything not marked kKindReferenceSite is never handed to the collector. So a subscript, a comparison, a `for` clause or an interpolation is walked past without a trace. To record attribute and special-method uses, the collector has to recognise those syntax kinds and reach their parts by field.

I'm widening the kKindReferenceSite comment to cover attribute and special-method use sites. I'm also adding TSSymbol slots to NodeKinds for each construct that runs code implicitly: subscript, augmented_assignment, delete_statement, for_in_clause, comparison_operator, binary_operator, not_operator, interpolation, with_item, list_splat, the pattern and expression lists, tuple, string and keyword_argument. The definition and statement kinds (function_definition, class_definition, for_statement, if_statement, elif_clause, while_statement) are needed to scope uses per definition and to find truth-test conditions. Operators like `in`, `not in`, `==`, `!=` and `%` are anonymous tokens, so their lookup must pass named = false. That is why named_symbol gets a flag instead of a second helper. I also need new field ids: value, arguments, condition, argument, expression, type_conversion and operator. The operator field is what tells `a % b` from other binary operators.

I chose to extend the existing keyed-kind table over a separate walk, so each node is still classified once. The collector then dispatches anything unrecognised to a use handler. The risk is double counting. A call's attribute callee and an assignment's target are already recorded by their parent, so those nodes need a claim mechanism. A use inside a definition should be kept once. Tests should pin that `obj.x = 1` yields an attribute write and not also a read. They should check that tuple unpacking records `__iter__` on the right side, that `x in y` and `%` map to their dunders, and that module attributes record nothing.